When a TIFF is added from a mapped file, its compressed strips are still copied into memory, and into the spool when spooling is on. This happens even when a PDF filter can take a strip exactly as stored. Such a strip should be read from the file where it sits. The saved PDF must be byte-identical to the in-memory path, with or without encryption, and on a repeated save.

Today AddTiffStrips runs every strip through FillOrdered and stores the resulting string on the image stream. So a single-strip image that a PDF filter decodes as-is still gets duplicated in memory or spooled, even though the mapped file already holds those bytes. To point the stream back at the file, I need to know where each strip lives. TTIFFPage gets stripSpans, which ReadPage fills from the spans it already computes. Then, when source_ is set, I can call SetSourceData with the matching slice of sourceBytes_.

I take this shortcut only when the stored bytes are exactly what the stream needs. That rules out form (multi-strip assembly), fillOrder 2 (the bits must be reversed first), and any strip whose span length differs from the kept strip's size, as with a JPEG strip made complete with tables. Empty spans are excluded too. In this branch I still set the image entries and Filter and advance the walk. Tests should check that a mapped TIFF writes the same file as from bytes at each encryption strength, and that its stream stays FromSource and not spooled, including across a second save. A reversed-bit Group4 strip should still be copied and spooled with identical data.